When a file operation fails with an error our message catalogue has no wording for, the reason falls back to the text Windows provides. That system text currently does not follow the language the program is speaking. A user who has switched the program to Japanese can still get Windows' explanation in another language inside an otherwise Japanese sentence. The system's own words should be requested in the language the program speaks, so that a Japanese reason carries Japanese system text and an English reason carries English.

Reasons for unknown errors are built around the text FormatMessageW returns. The call probably passes a language id of zero, which leaves the choice to Windows: the thread or user default. The program's own language choice, set with speakJapanese and speakEnglish from the catalogue, never reaches that call. So the surrounding sentence changes language and the system words in the middle of it do not. My fix is to pass the language id for the catalogue's current language to FormatMessageW. If Windows has no message table for that language, it fails with a resource-not-found error. In that case I retry with the default language rather than dropping the system text.

To test this I need an error the suite has no words for. A name containing "<" works: Windows refuses it with error 123. I read such a file once in English and once after speakJapanese, which I assert returns true, then switch back to English. The English reason must start with the path plus ": cannot be opened: ", end with " (error 123)", and contain only ASCII after the prefix. For the Japanese reason I find the text between 「 and 」（番号 123）. Each of those brackets is three bytes in UTF-8. That text must contain at least one non-ASCII byte.

That check is a loose but portable sign of Japanese text. It relies on the Japanese language pack being present on the test machine. The fallback path still needs a look. On a machine without the pack, the retry gives English and this test would fail, which is acceptable for the CI images we use.